The two harmonic paths keep their output gains as separate scalars. Every call of processStages rebuilds them into four-lane form and passes that vector into the stage-by-stage harmonic routine. The per-sample path also spells out the post-shelf, gain, weight and sum step inline. This should be tidied so both paths share one step, with output unchanged.

Right now prepareProcessing sets harmonic2Gain and harmonic3Gain to 10 raised to small negative exponents. processStages then packs them with harmonicWeights into a Lanes value laid out as 2nd left, 2nd right, 3rd left, 3rd right. That value goes as a parameter to processHarmonicsStageByStage. The per-sample branch multiplies the post-shelved lanes by it and by a second harmonicWeights built from controls.weight2 and controls.weight3. It then sums each channel's two lanes and clamps the sum to ±2 with clampSymmetric.

I'll store the gains already in lane form as a harmonicGains member, filled by a small static BiquadLanes::pairs helper. pairs replaces harmonicWeights and also serves the weights. The shelving-through-clamp tail moves into one addHarmonics member, so the per-sample path calls it instead of repeating the code. I still need to check whether the stage-by-stage body can reuse addHarmonics. That routine no longer takes the gains argument, so its declaration and call both change. The header defaults keep the same 0.9179098 and 0.9161361 values. A test should confirm the stereo output is unchanged in both stage-by-stage and per-sample modes, with different weight2 and weight3 settings, and that the per-channel clamp at ±2 still holds.